The component type editor opens the program's built-in library, Tobrik.DAT in the program folder, and then saves straight back over it. Save writes to the file that was opened, and Save As accepts that path too. If the file is spoiled, the program does not start again. The editor should still open the built-in library for reading. Any attempt to write it should be refused with a message that says why. Save should then go on to ask for another name. This must hold whatever spelling, case, relative path or link leads to the file. A file of the same name in another folder is not the built-in library and may be saved freely.

Today M_FichierEnregistrer_Click falls back to Save As only when NomFichierKRT is empty. Otherwise it writes to whatever file was opened, so after opening Tobrik.DAT an ordinary Save overwrites it. M_FichierEnregistrerSous_Click takes any non-empty path from SFichier and hands it to SauveKRT. Neither path knows which file is the program's own library.

I want one member, RefuserFichierDAT, that returns true after showing the FichierDATMsg / FichierDATTitre box with OK. Save calls it alongside the empty-name test, so a refused name becomes "ask for another name" and the message comes first. Save As calls it after the dialog, and if the path is refused the library stays modified and NomFichierKRT keeps its last good value. The decision itself goes into the documents layer as EstFichierDATProgramme, next to CheminFichierDAT, taking the path and services_.DossierProgramme.

A plain string comparison with the known path is not enough. Users can type TOBRIK.dat, a path through "ailleurs/..", or a symlink. So the check has two parts. First, the filename equals "Tobrik.DAT" ignoring case (EgalSansCasse) and the parent folder is std::filesystem::equivalent to the program folder. This catches a not-yet-existing differently-cased name, which equivalent on the whole path cannot, since the target does not exist on a case-sensitive system. Second, if CheminFichierDAT finds the real file, equivalent against it catches links and odd spellings. I use the error_code overloads so that missing files just count as not equal rather than throwing. A bare filename has no parent, so its folder is ".". A Tobrik.DAT in another folder fails both tests and is allowed.

The test should open the built-in library from the test folder, acting as the program folder, and check that it reads three types. After a modification, Save should show exactly one box with those keys, then the Save As question (two dialog questions in total), write copie.krt and adopt it as the name. Then, for the exact path, an upper-case variant, a ".." route and a symlink, Save As should show the message and leave the DAT file's bytes unchanged. No TOBRIK.dat should be created, the name should stay copie.krt, and the library should stay modified. Finally, saving to ailleurs/Tobrik.DAT should show no message, write the file and clear the modified state. The header also needs the declaration and its comment.